The level editor opened with `kryolana --edit FILE` edits only the one file it was started with, and it has no help. It cannot open another level, make a new level set, or bring a picture into the set. It does not notice when another program changes the level or its pictures on disk. A read-only file, such as one of the game's own levels, gives the author no clear way out. I want the editor to do all of this from its menu, with F1 help, and to keep the author's work safe at every step.

Right now the window is built from a file name and a parent, and nothing else. The menu has Save, Save As, Play in game, undo/redo and the enemy commands. The window reads the level's folder for the pictures list and the thumbnails, and it uses a `LevelPreview` and a `LevelCheckResult`. It has no idea where the game's own levels are, so it cannot tell a game level from one the author owns. It also has nothing to start a new set from. So the constructor needs a `GameFolder` argument with an empty default, and the editor is built with it too. Existing callers and tests keep working that way.

The new commands all need to ask the author things: confirm a step, choose a save name, pick a file to open or a picture to import. The window already hands questions out through `AskToSave`, `ShowError` and `StartGame`, so tests can answer them without real dialogs. I'll add `Confirm`, `ChooseSaveName` and `ChooseFile` in the same way, rather than calling QFileDialog and QMessageBox directly. A test can then set `agree` and `saveName`, and record what it was asked. The defaults should use plain-text boxes, because a level's text or a file name may hold something that looks like markup.

Opening another level, or making a new set, means leaving the current one. That decision now happens in more than one place, so I want a single `MayLeave` that saves or discards on the author's answer. `closeEvent` and the open commands would then share it. `Open` swaps in a different file, and `ShowOpened` redraws everything from it. `OfferNewSet` runs when the window opens, for a level whose folder does not exist. It offers a new set with the game's files, and reports whether one was made. A read-only file gets a Confirm ("is read-only: save your level under another name", action "Save &As..."). After that the editor carries on with the copy, and the window title follows the new name.

Outside changes come in through a `QFileSystemWatcher`. A save from another program often shows up as several events. `FolderChanged` should therefore read the pictures again once per burst, not on every signal. A changed level file is replaced only when Confirm agrees. There is one more edge case: a command could act while a number is still half-typed in a spin box. `TakeTyping` commits that number as an edit first, and an event filter catches keys such as F1.

Pictures are read in several places today: the preview, the check, the thumbnails, and now the field's `HitsEarly` callback, which asks `EarlyHit` about the player's start. I'll keep one `CheckMemory` member that holds the decoded pictures and the check's enemy flights. Each BMP is then read once per change. `HitsEarly` catches `Exception` and returns false, because the check already reports pictures that are broken.

The tests should cover the following. A read-only level stays byte-for-byte the same, while the edit goes to the chosen name, and the title becomes "level2.txt[*] - Kryolana level editor". A file changed on disk is replaced only when the author agrees. The findings list now also gives the fuller straight-flight wording and the early-hit warning. The help text should be reachable through the static `HelpText`, so a test can check it without opening a box.